RTSP players that receive audio and video from a relayed RTMP stream never get RTCP sender reports, so they cannot line the two tracks up, and each one starts on its own clock. Clients that pick their own interleaved channels in SETUP still get media on fixed channels. Audio at 44.1 kHz gets timestamps that drift. A player that joins mid-stream gets undecodable frames before the first key frame. When the source changes its parameter sets, players already watching keep decoding with the old ones. All of this should work for both UDP and interleaved TCP players.

Today the send path in choose_send and send_packet only moves RTP. Every interleaved packet goes to channel 0 for video or 2 for audio, no matter what the client asked for in its Transport header. Nothing counts the packets or octets sent to a player, and no RTCP is ever written out. The audio timestamp in on_rtmp_audio is built as presentation_time times sample_rate / 1000. That integer division turns 44100 into 44, so the clock runs at 44000 per second and falls behind the samples. The parameter sets go in band exactly once, the first time a record's sps is empty, even when the mode is kSendWithheld. In that case send_packet just returns 111, the sets are lost, and they are never tried again.

For synchronisation I want each record to send an RFC 3550 sender report. The first one goes with the first packet it sends and then roughly every 5 s after that (kSenderReportIntervalMs). Account-keeping goes in one place, a helper called from send_packet after each real send. It bumps the packet count, adds the payload length (length minus the 12-byte header), reads the RTP timestamp from bytes 4 to 7, and notes the send time. The report pairs the wall clock, converted to NTP, with an RTP timestamp extrapolated from the last sent one at the track's clock rate. That rate is 90000 for video, 8000 for audio codecs 10 and 11, and otherwise the audio sample rate, falling back to 90000 if it is zero. Building the SR plus SDES CNAME compound belongs in the RTCP module beside the PLI and FIR writers, as rtcp_make_sr and rtcp_ntp_from_unix_us, not inline here. For UDP players the report goes through rtcp_server_ to the record's rtcp_peer, and only once that peer is known. For interleaved players it goes on the RTCP channel, and is skipped while the session is congested rather than queued behind media.

Channels now come from the record. Its channel field is used when set (0 or more), with the fixed defaults as the fallback. The RTCP channel is either the one the client named or the RTP channel plus one. That means the record has to carry channel, rtcp_channel and rtcp_peer, along with the counters and times. SETUP handling needs to fill the first three in, and I still need to check that it does.

For key frames, a record that is waiting in kKeyWaitStart gets kSendSkipped for every non-key video frame until the first key frame clears the wait, and send_video just continues past it. The in-band parameter sets are then sent ahead of that first delivered frame, and never when the mode is withheld, so they are no longer used up on a send that cannot happen. When set_h264_track or set_h265_track brings sets that differ from those a record holds, the record's sets are cleared so they go out again. A playing record that is not already waiting moves to kKeyWaitCongested, so it waits for the key frame that uses the new sets. Records whose sps is still empty are left alone, because they will pick up the current sets anyway.

The H.265 aggregation builder leaves the anonymous namespace as rtsp_build_h265_parameter_packet so tests can reach it. Its declaration probably belongs in the application header. Fixing the audio timestamp just means multiplying before dividing. I also keep audio_track_.last_timestamp and video_track_.last_timestamp per track.

A test should pin the SR layout: version 2, type 200, SSRC and NTP seconds in network order, and the packet count. It should also check that the trailing SDES passes rtcp_parse_sdes for CNAMEs of several lengths, so the padding is exercised. Beyond that it should cover the NTP offset for a known Unix time with half a second giving a 0x80 fraction byte, and rejection of a 256-byte CNAME or a buffer that is too short. Separate tests for the skip-until-key-frame and parameter-refresh paths would be worth adding.